The DXF writer leaves owner links out where readers need them. Vertices, attributes and the SEQEND that closes a POLYLINE or INSERT never name their owner. Below AC1015, no entity names one at all. ezdxf's auditor then deletes the SEQENDs it builds for such entities, and other readers can lose the link between sub-entities and their main entity. From AC1012 on, every entity record should name its owner: the block record of its block or space, or, for sub-entities and their sequence end, the POLYLINE or INSERT they belong to.

Separately, LWPOLYLINE widths are written only on vertices that have one. Readers that expect one width per vertex reject such polylines. Widths should appear on every vertex or on none.

Today WriteEntityStart writes group 330 only when Version > acR14, EntityOwner is set, and the record is not VERTEX, SEQEND or ATTRIB. That leaves two gaps. AC1012 and AC1014 files carry no owners at all. In every version, the sub-entities of polylines and inserts are unowned. EntityOwner only ever holds the block record of the current block or space, so there is no way to say "this vertex belongs to that POLYLINE" even if the exclusion were lifted. The peer-reader script currently hides the resulting ezdxf complaint with a regex that compares SEQEND handles against the file. That filter should only excuse files that cannot have owners, meaning versions before AC1012.

To name a POLYLINE or INSERT as owner, I need its handle after its record has been opened. WriteEntityStart either writes HandleOverride or calls WriteHandle(Entity, 5, 0), and neither keeps the value. I'll have it remember the handle it wrote in LastEntityHandle, reset to 0 at each record start. In the normal path I'll call HandleOrFresh directly and write it with WriteHex, under HasHandles(). I still need to check that this gives the same handle WriteHandle would have, so references elsewhere stay consistent. The override path also records its handle, because tiles and runs may be parents too.

For the switch of owner I prefer a small RAII scope over threading an owner parameter through WriteEntityStart. That function has many callers, and an extra parameter would touch all of them. Setting EntityOwner and restoring it by hand would break on any early return. OwnedByLastEntity saves EntityOwner, sets it to LastEntityHandle, and restores it on scope exit. It has to be taken right after the POLYLINE or INSERT header is written and before the first VERTEX or ATTRIB record opens. Then the SEQEND, written within the same function, also names the parent, and the block record owner comes back afterwards. The places are WritePolylineEnt, WritePointsAsPolyline, WriteInsertEnt, and the flat-poly writer in the other file.

With the sub-entity exclusion gone, the condition becomes HasHandles() && EntityOwner != 0. It should follow the same versions that write handles, which is probably AC1012 and later; I'll confirm HasHandles matches the intended cutoff. When handles are off, LastEntityHandle stays 0, so a scope sets EntityOwner to 0 and nothing is written, which is harmless.

For LWPOLYLINE, the per-vertex check produces width lists shorter than the vertex list. I'll compute once, with std::any_of, whether any vertex has a nonzero start or end width. If so, I write 40 and 41 on every vertex; otherwise on none. An all-zero polyline stays as compact as it is now, and a constant width (43) is unaffected.

Tests should pin down, for every entity kind including OLE tiles, flat runs, vertices and attributes, that every ENTITIES record carries 330 from acR13 on and none does before. They should also check that sub-entities and SEQENDs name their POLYLINE or INSERT, and that the owner reverts for the following entity. A fault helper over the shared group reader can report the offending records. The peer script should keep reporting SEQEND deletions from AC1012 on. An LWPOLYLINE with width on only one vertex should read back with widths on all of them.